The statistics page shows computed values with a fixed, narrow room and no control over precision. Users want to choose how many decimal places (or an automatic setting) the statistics use on the page and the printout. Long values should wrap rather than shift columns or widen the window.

Today MainFrame::buildPages constructs StatisticsPanel with only the name, cycle and percentile control ids. The panel therefore has no way to give a decimals choice an identifier that MainFrame can route to a handler. The value labels are sized for a short placeholder. keepPagesInView grows the window's minimum client size whenever a label widens, so a long number can push the columns sideways and enlarge the window. I am adding ID_DECIMALS to the MainFrameId enum and passing it as the new last constructor argument. The panel then builds its choice with that id, and an onDecimals handler maps the selection through StatisticsPanel::itemDecimals into model.setDecimals.

I could have the panel bind its own handler instead. Passing the id keeps the pattern the other controls already use, with events going through MainFrame's table and the model. The event-table entry for ID_DECIMALS probably still needs adding in MainFrame. showStatistics must call showDecimals so the choice reflects the model after loading. A test should pin the decimalsItem and itemDecimals round trip, including the "Auto" item. It should also check that a long value wraps without changing the window's size.